The command prompt dialog, like several other tool dialogs, hard-codes its own window-flag mix that makes it stay on top. It should share one tool-window style with the others, so it stays above and usable beside the window it serves without needless floating.

Right now the PromptQt constructor passes Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint straight to QDialog. The same four-flag mix is copied into the zoom prompt, the section and bar dialogs and the real-number input. Copies like that drift apart: TDlgOutTens already uses a different set. Any change to how these tool windows stack would mean editing every copy. I'd rather the flags live once, as a shared constant in the gui message-box header, and have PromptQt include that header and pass the constant. That header is probably also where the helpers that bring a prompt in front of its owner live.

What the constant holds still needs a careful look. If it no longer carries the stay-on-top hint, the prompt must still come up above the window the command works on, even when that window is modal, and still get the keys. It must also keep its title bar without the usual frame buttons. A test should check that the prompt's windowFlags() match the shared constant, and that a prompt opened over a modal owner is on top and takes input.